The play queue is lost whenever the player closes, whether normally or through a forced exit. On the next start it is always empty, even when the same list comes back. The queue should be kept per list file and taken up again at start-up when that list loads, just as the resume point is.

At start-up, StartUp runs RestoreWindowValues, FormCreate and ResumeWhereStopped, each inside Guarded, so one failure does not stop the steps after it. Both exit paths save state the same way. MyOnClose and SaveBeforeForcedExit call StorePendingVolume, then StoreResumePoint under Guarded. Nothing in this file stores or restores the play queue, so the queue the user builds dies with the process. I am adding StoreQueue and RestoreQueue, declared in the header as keeping the queue for the list file, and calling them at these same points under Guarded. That way a broken stored queue cannot stop the rest of start-up or the save on exit. It also matches how the resume point is already handled.

Order matters at start-up. RestoreQueue must run after FormCreate, because the list has to be loaded before its entries can be matched. I place it before ResumeWhereStopped, so probably the queue is already in place when playback resumes and the next track comes from it. On exit I store the queue right after the resume point in both paths. That path also matters because the comment there says the forced exit skips the window's teardown.

Tests should pin down four things:
- A queue survives a close and restart with the same list.
- A queue survives the forced-exit path.
- A different list loaded at start-up brings back no queue.
- A failure while restoring still lets ResumeWhereStopped run.